The mapping from a raw byte to the key that types it on a US layout (control bytes as Ctrl plus a letter, Tab, Enter, Ctrl+Enter, Esc, Backspace, printable characters with Shift where needed) lives privately inside the terminal input decoder. Other input paths, such as bytes coming from a script, need exactly the same keys and cannot reach it. The mapping should be shared so both agree. It should also give a sensible result for a byte above 127: a character of the console's code page typed on no key.

Today the decoder file has a local `make_key` that builds a KeyEvent from a virtual key, a character and a control state, filling in the scan code. It also has `ascii_key`, which switches on the special bytes 0, 8, 9, 10, 13, ESC and 127, treats other bytes below 27 as Ctrl plus a letter, and maps 28–31 to Ctrl with the key of the character 64 above. Everything else is looked up with `key_for_character`. `decode_text` calls `ascii_key` only for bytes below 0x80, so the function never had to handle high bytes. A second caller would not have that guarantee.

I am moving both helpers next to `scan_code_for_virtual_key` and `key_for_character` in the layout code, which they already depend on, and declaring them in its header, which now includes the keys header for KeyEvent. I am not duplicating the table for the new caller, because two copies would drift apart. In the moved version, 13 and ESC build their events directly, since `enter_key` and `esc_key` stay in the decoder as one-line wrappers. I am adding an explicit branch so a byte above 127 returns virtual key 0 with the byte as its character and no modifiers. That branch comes before the `key_for_character` lookup, so a code-page byte is never matched against the US layout. The decoder's remaining uses of `make_key` in `cursor_key`, `function_key`, `esc_key`, `enter_key` and the Shift+Tab CSI case switch to the shared builder.

Tests should pin down each special byte, a Ctrl-letter byte such as 1, the 28–31 range, a shifted printable such as '!', and an unshifted one. A byte such as 0xE9 should give virtual key 0, scan code 0 and state 0.